Uploading a measure table to FTP leaves out files whose names differ only in case from what the table expects. A row picture saved as "Row1.JPG", or a support file with an upper-case extension, is skipped, although the workspace scan and Windows both treat these as the same file. Every file that belongs to a table should be uploaded whatever the case of its name, and it should be stored under its real on-disk name.

In StoreTableFiles, each row's picture name is turned into exact "<name>.txt" and "<name>.jpg" strings, and each listing entry's NameOf(entry.path) is compared to them byte for byte. The support files are handled the same way. For each support extension, the code asks FileExists on ChangeExtension(tablePath, extension) and uploads it as base plus the lower-case extension. On a case-sensitive file system, a file with different casing is never matched. Even if it were, it would be stored under a made-up name and not its own. The scan already finds these files without regard to case, so the upload and the scan disagree about which files a table has.

For the rows, I'll compare FoldNameCase of the entry name against folded targets. I'll keep the real name for SetStatus and for the stored key. For the support files, I'll build a FolderListings over WorkspaceRoot(false) once, outside the loop, and ask FindFile for each sibling path. If it returns something non-empty, I store the file under prefix + NameOf(source), so the remote name matches the disk. The setup script writer and the support-file copy need the same treatment. A test should cover a table whose row picture and support file have upper-case extensions, and check that both are uploaded under their on-disk names.